Text files the program writes itself in Windows-1252 sometimes read back wrong. For example, "CAFÉ’S" saved by the program happens to form valid UTF-8 bytes, so it is decoded as UTF-8 and comes back garbled. Reading should return exactly what the program wrote, while still accepting UTF-8 files edited elsewhere.

Today `decode` tries UTF-8 whenever the bytes are not pure ASCII, and uses the UTF-8 result if it is valid. That rule is ambiguous, because some Windows-1252 byte runs are also valid UTF-8. "CAF\xC9\x92S" decodes as UTF-8 to a different string than "CAFÉ’S", so the program's own output does not round-trip. I'll require positive evidence before choosing UTF-8. That evidence is either a leading byte-order mark or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Otherwise the bytes are read as Windows-1252. As a trade-off, BOM-less UTF-8 that never contains one of those bytes is now read as Windows-1252. Since the program never writes those five bytes, its own files always come back intact.

The header comment and the one-line note on `decode` need to describe the new rule. Tests should check four cases: BOM-prefixed UTF-8 still decodes, "\xC3\x81a" becomes "Áa" through the 0x81 byte, "CAF\xC9\x92S" gives "CAFÉ’S", and a lone 0xEB stays the Windows-1252 ë.